The Seller Import period dialog works out its date window from the clock as last measured, while the import then sends a window end taken from eBay's own clock. When the two clocks differ, the dialog's window is wrong. The period the user picks should count back from eBay's current time, the same clock the import uses.

Today ImportDaysForm builds its ImportPeriod rules from the AppContext alone, so "Last 2 Days" and the other periods count back from the clock as last measured. The import that follows asks eBay for the time and sends the window end from that reading. If the local clock drifts, or the stored offset is stale, the start the user picked and the end the import sends come from two different clocks. The window can then be skewed, or run past the longest span eBay allows. I could have the dialog call eBay itself. Instead I'll pass a clock function into ImportDaysForm and show_import_days_frm and forward it to ImportPeriod. Defaulting it to empty keeps the constructor's existing one-argument form compiling. Empty falls back to the clock as last measured.

Every caller of show_import_days_frm needs the new argument, probably the command wiring. I'll look for any others. The dialog also has a matching quirk: Enter must not turn "last day" into "Last Day" through the case-insensitive completer. Tests should set the fake eBay official time far from the machine's clock, for example years apart. They should check that both the From and To stamps the dialog yields are counted from eBay's now, with the end a day after it.